When the installation check is run against a medium, the report says nothing about the medium's signature. It reports seal faults (damaged files), but not whether the checksum file carries the maker's signature, whether that signature is sound, or who signed it. A support person comparing an install with a medium cannot tell whether a setup that carries the maker's certificate would accept that medium. The report should state the signature's state in one line, in both the text and the JSON output. A medium that would fail on it should count as a problem.

Today compare_with_medium checks the seal through the existing seal faults, turning each one into a "Medium beschädigt" problem, and then reads the medium's entries. Report carries the root, the medium and the file comparison, but nothing about the detached signature beside the checksum file. So print_text and print_json cannot mention it, and "ok" can be true for a medium that a setup built with the maker's certificate would refuse.

I want to add one field to Report that holds a single UTF-8 line describing the signature. I'll fill it from package::check_seal_signature with an empty maker, which per its header judges the signature by itself and still yields the signer's name when the signature is sound. Seal already formats these states into a line, so I'll reuse signature_line from tools/signing.h. It also tells me through its out parameter whether the state is a fault, which means I don't need a second mapping from SignatureState to wording here. The exact meaning of its second argument still needs a look; I pass false. When the fault flag is set, the same line goes into problems with a "Medium: " prefix, so "ok" turns false.

The field stays empty when no medium is compared. Text output then prints nothing extra, and JSON writes null, matching how "medium" is already handled. With a medium, the text shows the line indented under "verglichen mit dem Medium". Tests should cover several cases. A signed medium should show the signer and keep ok true. An unsigned medium, a changed checksum file and a damaged signature should each add the problem and set ok false. JSON should have medium_signature null without a medium and a string with one.